Converting large text between UTF-8 and wide strings builds the whole result in a temporary string and then copies it into the caller's buffer, even when the caller only asks for the size. Large texts should be converted directly into the caller's buffer, with unchanged results and error behaviour.

Right now `ToUtf8` and `FromUtf8` each return a freshly built string. `MultiByteToWideChar` decodes the entire input into a `std::wstring`, even when `outCount` is 0. `Deliver` then checks the size and copies the string out, so a large text is produced once and copied once. The check for `MB_ERR_INVALID_CHARS` is indirect. It counts U+FFFD in the decoded result and compares that count with the number of EF BF BD triples it finds in the input. A direct count from the decoder is simpler and easier to trust.

I plan to add `EncodeUtf8` and `DecodeUtf8` to the header. Each writes into the caller's memory, or only counts when `out` is null, and `DecodeUtf8` can optionally report how many U+FFFD it substituted. `ToUtf8` and `FromUtf8` become thin wrappers that count first and then fill. The code-page functions count, check the result against `outCount` with a small `Fits` helper, and then write into the caller's buffer. A value that is no scalar value, such as a surrogate, must also count as replaced. Tests should check a cut sequence, an overlong U+FFFD and an encoded surrogate under `MB_ERR_INVALID_CHARS`. They should also check that a size query returns characters rather than bytes.